The start-up splash is reachable only through a global pointer, so the main window and anything else can reach out and touch it at any time, and tests that build the main window inherit that hidden dependency. The main window should instead be handed the splash it is meant to close when it is ready. The splash should still show first, stay on top without a window manager, and be cleaned up if it is still alive at exit.

Right now main creates the splash into the global SOkno, shows it, loads its picture, then relies on the main window finding that same global to close it once start-up is done. After exec, main deletes SOkno.data(). Since the splash deletes itself on close, that global must already be a guarded pointer, and the delete is harmless when it is null. The trouble is the global itself: the window's link to the splash is invisible in its constructor, and any test that builds the window has to think about a global it never set.

I will keep a local const QPointer<TSOkno> in main and pass it as a further argument to the TFormHOknoPM constructor next to the feature list, so the dependency is plain to see. QPointer rather than a raw pointer, because the splash still closes and deletes itself when the window is ready; the pointer then drops to null, the raise() guard before exec skips it, and the final delete of a null pointer does nothing. If start-up stops before the window reaches that point, the final delete, which sits in the same try block, is skipped too. The window constructor, and probably its header, have to take the new parameter, and the global SOkno should go, along with every other place that reads it, which still needs a look. Tests that build the window should pass a null splash and confirm start-up works without one; a test with a real splash should check that it has been deleted and the pointer is null once the window is ready.